Model import only works from a path on disk today, and callers cannot tell which files a model pulled in beyond the one they named. For example, an OBJ loads its MTL and textures from beside it. We need two things. First, a way to import a model from bytes already in memory, so embedders can load models that never touch disk. Second, a path import that can report every file it read, so tools can track dependencies or package models. An in-memory model that needs files beside it must fail with a clear message, not quietly produce a different model.

Right now ImportModelFile builds a shared Assimp::Importer and calls ReadModelWithAssimp. That sets AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS to false and reads the path with AssimpImportSteps(). The same function then converts the aiScene into a SceneModel and can hand the importer back through leftovers. The setup, the reading and the conversion are all tied to a path. There is no in-memory entry point, and assimp opens files through its default IO system, so we never learn what it touched.

I want to split the function into two pieces, both in an anonymous namespace. SetUpImporter holds the property setting. ConvertReadScene takes the reader and a possibly-null scene and does the rest, including turning a null scene into an error from GetErrorString, with its fallback text. ReadModelWithAssimp stays public and now calls SetUpImporter, so anyone reading through it gets the same configuration. The path import and the new byte import then share everything except how the scene is obtained.

To find out which files were read, the sensible hook is assimp's IOSystem. I'll install a RecordingIOSystem, declared in a new header, through SetIOHandler. The importer takes ownership of it, so I allocate it with new and don't delete it. I keep the raw pointer only as long as the reader is alive, which means I must copy files->Opened() before ConvertReadScene moves the reader into leftovers or lets it die. FilesRead starts with the given path and adds every other opened name, without repeating the path itself. It is written to the optional out-parameter only on success. Adding that parameter to ImportModelFile changes its signature, so the header declaration has to change as well. Existing callers and any default argument need a look.

For bytes, ReadFileFromMemory is the natural call. The RecordingIOSystem gets constructed with true, which I mean as "refuse real files". Any companion file assimp asks for is then recorded in Refused() rather than opened. If anything was refused, I fail even when assimp produced a scene. An OBJ without its MTL still loads, but it isn't the model the author made. The error names the refused files, tells the caller to pass a path, and appends assimp's own error only when the scene is null and that error is non-empty. Two edge cases: empty input is rejected up front, and a binary glTF needs the "glb" hint, so I check whether the first four bytes are "glTF". Every other format gets an empty hint and is detected from its contents.

I could have let a memory import carry on with missing sidecars and add a warning. But warnings are easy to miss, and a silently different model is worse than a clear refusal. I also considered reporting files only through leftovers. That would mean keeping the importer alive just to ask it questions, and many callers pass null there.

Tests should cover several cases. A path import of an OBJ with an MTL returns both files, with the path first and no duplicates. Failure leaves filesRead untouched. The same OBJ read from bytes fails with an error naming the MTL. A self-contained format read from bytes, plus a GLB read from bytes, matches the result of the path import. Empty bytes give "no bytes to read".